When every core is busy with other processes, the automatic thread count for a default-sized pool drops to about half the cores. Heavily loaded machines then get fewer participants than they should, and runs finish slower than they would using every core. Unchosen pool sizes should use all of `most` whenever too few cores are free.

Right now sv_os_threads_for_load, and probably sv_os_threads_for_busy, which implements the rule, rounds the free cores to the nearest and clamps the result between half of `most` (and 2) and `most`. When other processes keep most cores busy, that half is the floor. The header's own justification says this is self-defeating: where every core is busy, fewer participants just get a smaller slice of the machine. So the floor should not be a clamp. It should be a threshold. If at least half of `most` (and 2) cores are free, use the free count capped at `most`. If fewer are free, use all of `most`.

Raising the clamp would not do it. The answer has to jump from the free count to `most` at that boundary. I need to change the rule's implementation to match and update the comment here. Tests for sv_os_threads_for_busy should check the boundary: exactly half free gives half, one fewer free gives `most`, the fully busy case gives `most`, and an idle machine still gives `most`. Rounding near the threshold needs a test too, as does the minimum of 2 when `most` is small.